When a polyhedron is built from a plain model, the face images attached to the model's faces and vertices need to come across properly. One image can be shared by several faces and vertices. In the built polyhedron it should become a single copy, shared by the same elements. The copy keeps the image's settings and use count, and its owner is the matching new face. An owner that lies outside the model must not be carried over. The model's own images stay untouched, and everything is freed with its model. I also want the test point sets shared between test files rather than duplicated.

The CreatePoly tests check faces, symmetry, edge attributes and repeatability, but nothing checks what happens to images attached to the plain model. A `FaceImage` is reference counted, can be shared by several faces and by vertices, and records an owner element. If the build copies it per element, or shares the model's own object with the polyhedron, use counts and ownership go wrong and freeing breaks. I want a test that fixes the intended behaviour. I still need to look at how `Build` handles `image` today and adjust it to match.

The setup is a hull model of a cube with six faces. I make one image with three uses and a rotation of 0.5, owned by face 3, and attach it to faces 0 and 3 and to vertex 5. A second image gets one use, and its `mOwner` points at a local int that has nothing to do with the model. That image goes on face 1. Face 2 gets no image. After `Build`, faces 0 and 3 and vertex 5 must all hold the same pointer. That pointer must differ from the original and have a use count of 3, rotation 0.5, and `GetOwnerFace()` equal to the new face 3. The stray image must still be copied, but its owner has to come out null, because an owner outside the plain model cannot be mapped. Face 2 must stay null. The original's use count must still be 3, so the build never touches the model's images. The build must also raise no "Internal Error" message.

Images sit on a global list, so I count them by walking `GetFaceImageList()` from start to end. Inside the scope there are four: two originals and two copies. Once the model and the polyhedron are destroyed at the end of the scope, the count must fall back to what it was before. That pins down that each copy is made once per model and released with its new elements, not leaked or freed twice.

The file also carries its own `Cube`, `SnubCube` and `SquareAntiprism`, and another test file has copies of the same helpers. I am moving them into the shared symtest header next to `AddRing` and `AddSigns`, and the new test needs `Cube` from there anyway. The two snub cubes are not the same hand, though. This file keeps a point when `plus % 2 == 1` matches the parity test, while the other file uses `== 0`. So the shared helper takes a flag for the hand: `SnubCubeOfHand(true)` gives this file's points, and `SnubCube()` keeps the other file's hand as the default. The components only change the order of a product, so the values are the same. Choosing the hand explicitly keeps the chirality test and the repeat-setup test on exactly the point set they were written against.

I am not building the shared image from an actual picture. A null picture with planar projection and a border boundary is enough, because the test is about identity, counts and ownership, not drawing.

After the move, `Cuboctahedron` stays local, and the using-declarations gain `Cube`, `SnubCubeOfHand` and `SquareAntiprism`. The include for `FaceImageRef.h` is needed for the image types and the list accessor.